The main window forgets its position, size and the width of the sales list every time the program closes. On the next start the seller has to arrange the window again. The window's placement and the sales-list width should come back as they were left at the previous run.

Right now TfrmMain builds its actions, ribbon, pages and report in the constructor and then calls FormCreate. Nothing records geometry or the splitter position, so every start uses the defaults. The project already has a property-storage facility in platform/PropStorage, and I want to reuse it rather than hand-roll QSettings calls in the form. I add a TPropStorage owned by the window and keyed "TfrmMain". It gets one extra property, the width of grdSales, and the storage probably handles the window's placement itself. It has to be created before FormCreate and loaded there, and saved first thing in the destructor, while the widgets still exist.

The width setter can't just set the grid's width, because spltVertical controls it. It has to work out the splitter sizes. When the window is still small, the total must be at least the width plus the minimum size hint of grdDetails. Otherwise the details pane could collapse. The width should scale with DPI so that it carries over between screens. A test should open the window and set the geometry and splitter sizes, then destroy it. A second window should then show the same size and grdSales width.